Several source files no longer match the project's formatter style. Designated-initializer returns for message boxes pack several fields onto one line. Short switch cases are spread across lines where the style keeps them on one, and long ones are squeezed onto one line where they should break. Some call arguments are wrapped early, and there are stray blank lines and uneven comment alignment. Running the formatter therefore produces noise in unrelated edits. The sources should match what the formatter emits, with no change in behaviour.

Today IsRiskRegister and RiskText have switch statements whose case labels and returns are laid out inconsistently. The short `case kSerialLinkReg: return true;` and `default: return false;` sit on separate lines. The long `case 0:` and default strings in the serial-link branch share a line with their label even though they run past the column limit. RiskQuestionBox builds its MessageBoxRequest with several designated initializers packed onto two lines. The formatter's rules evidently want one initializer per line once the braced list breaks. They also want short case bodies kept on the label line and over-long ones moved onto the next line. The code drifted from that, probably through hand edits.

I mean to reflow only whitespace and line breaks, so the formatter run is idempotent afterwards. I am not changing any tokens, strings, field order or values. The Russian message texts and the `.defaultButton = MsgResult::No, .topmost = true` settings stay exactly as they are. I could instead add clang-format off guards to keep the compact layout. But the neighbouring files get the same treatment: backup naming, the editor boxes, the alarm journal job, and the message box tests. Being consistent matters more than the compact look.

Nothing else has to change. The generated code is identical, so existing tests should pass untouched. The useful check is that running the formatter over these files leaves them unchanged and that the build still succeeds. The kButtonCases table is already inside a clang-format off block, so the formatter should leave it alone, and I won't touch it.